If the window takes its first sky picture before the orbit model is set up, the pass track stays wrong until the minute turns over. It comes out as a row of NaN points, and the sky view repaints on every refresh. Once the orbit model is set up within the same minute, the track should follow at once, and it should contain only finite points.

Right now SkyView::picture samples the pass track again only when the tracked satellite's file name changes or the minute changes. The window can take its first picture before orbitSetup has run. In that case sampleTrack caches an empty track, or a bad one, and nothing triggers a resample when the elements arrive a moment later. passTrack also stops only when elevationDeg < 0. A NaN elevation passes that test, so an orbit model that isn't set up yields a track of NaN bearings. Because NaN never compares equal, the picture probably differs on every refresh, which would explain the constant repaints.

My fix has two parts. First, I remember the elements the track was sampled from, station.orbit.TEG and meanMotion, in new members trackedEpochDays_ and trackedMeanMotion_, both starting at -1. A change in either value forces a resample. Keying on the elements is better than keying on orbitModelRuns, because it also catches fresh elements for the same satellite. Second, passTrack breaks when the elevation is not >= 0 or the azimuth is not finite, so no NaN points can enter the track. The header comment on SkyView needs to mention the new trigger. The test takes a picture before orbitSetup and expects an empty track. It then calls orbitSetup at the same LocalDateTime and expects more than 10 points, all with finite x and y.